In the ReplacingFiles test, the two reads that check where the bytes went after writing through a link and a dangling link sit in separate expectations. A failure shows only half the picture. They should be reported together, so one failure shows both targets' contents at once.

Right now the test writes Bytes{4} through link.bin and Bytes{5} through dangling.bin. It checks that both are still symlinks, then has one EXPECT_EQ for ReadBytes(path) and another for ReadBytes(File("later.bin")). These two facts belong together: each write should land in its target and not replace the link. Seen apart, a failure on one hides what the other held, and that context matters when judging whether the writes were swapped or mis-followed. I'll compare a std::tuple of the two reads against std::tuple(Bytes{4}, Bytes{5}), the same way the other tests now group related reads.

I keep the symlink check as its own expectation. It asks a different question, and its boolean form already reads clearly. The FIFO part that follows stays as it is. The assertion still requires the exact same values, so what the test pins down is unchanged: path holds exactly {4} and later.bin holds exactly {5}, with both links intact. Bytes has to print properly inside a tuple for the failure message to be useful. That probably already works, since other tests compare Bytes inside tuples.